A password typed into a web slide's address shows up on screen in several places. The snapshot placeholder for web slides already hides it, but the loading caption over a web pane and the web-check row message show the full address whenever it has no host. Every place the program shows a slide's address should show it as stored, minus any password. People often present with others watching, so a password must never appear there.

Right now browserPlaceholderLabel does the password stripping inline. If the slide's URL has a non-empty password(), it uses authorityIn to find the authority in the stored text. It then finds the last '@' and the first ':' before it, and cuts out the colon and password. If it finds no such colon, it falls back to toDisplayString(QUrl::FullyEncoded). Both helpers sit in an anonymous spot in this drawing file. WebPane::loadingCaption and webCheckRowMessage meanwhile fall back to a plain toString of the URL when the host is empty, so those paths show the password.

I'll move authorityIn and the stripping logic into slide_functions as addressWithoutPassword, which takes a StoredUrl. The three call sites then share one rule, and I won't keep three copies of the same code. The placeholder label keeps its "Web slide" text for a missing or empty URL and just returns the shared function's result otherwise. The drawing file now needs slide_functions.h. loadingCaption takes a QUrl, so it probably relies on StoredUrl converting from one; that needs a look. The edge cases are an address with no "://", a user with no colon, and an '@' in the password. Taking the last '@' handles that last one. Tests should pin the label and captions for an address with a user and password, and for one with none, which must stay unchanged.